The test that checks the background worker runs its posted jobs in order, off the calling thread, can hang forever on MinGW builds. It waits for the last job to signal through a std::binary_semaphore, and that release is sometimes missed there. The test should finish reliably on every toolchain we build with, so CI does not stall.

Today theWorkerRunsJobsInTurnOffTheCallingThread posts three jobs to a BackgroundWorker. Each job appends its index to order and its thread id to threads, and job 2 releases a std::binary_semaphore. The test thread acquires that semaphore before the worker goes out of scope. On MinGW the semaphore is probably an atomic wait with no futex behind it. The release can then be missed, and acquire never returns. Looking for another primitive from the same family would not help. I will use a std::mutex with a std::condition_variable and a lastDone flag, which is plain and works everywhere. I also note the reason in a comment so nobody puts the semaphore back.

Each job takes the mutex for its whole body, so the vector writes and the flag now sit under the lock. It sets lastDone to whether it is job 2 and notifies. The test thread waits with a predicate on lastDone, so a notify that comes before it starts waiting is not lost. Spurious wakeups are harmless for the same reason. The unique_lock has to be released before the worker's destructor runs, and it is, because the lock ends with the block. The include of <semaphore> goes away, and <condition_variable> and <mutex> come in. The checks themselves stay the same: the order is 0, 1, 2, and the jobs run on a thread that is not the caller's.